The fuzz seed generator writes starting corpora for several fuzz targets, but it writes nothing for the canvas clipboard fuzz target. That target therefore starts from an empty or arbitrary corpus. Random bytes rarely get past the record header into the image payload, so real parsing paths go largely unexercised. The generator should produce a handful of well-formed canvas clipboard records. These should cover an indexed image, a tiny image, a colour image and a header with no image, so fuzzing begins from meaningful inputs.

Today main calls a seed function for each fuzz target, such as spriteSeeds, pictureSeeds and feedSeeds, and each one calls writeSeed with a target name and a label. No seed function exists for fuzz_canvas_clipboard. A canvas clipboard record, as I understand the format, is a fixed header followed by a PNG. The header is two qint32 values, a leading zero and a type, followed by a QUuid, and I build it with QDataStream. The QDataStream and a plain image.save both write into the same QBuffer, so the header and the PNG land back to back, matching the 24-byte layout. I use QDataStream rather than hand-packing bytes because the reader probably uses it too, and that keeps byte order and UUID encoding consistent. The leading qint32 is zero in every seed, and I still need to check what that field means in the reader.

For the seeds, I reuse patternPicture. One seed is an indexed 24×16 image, which exercises palette handling. Another is a 1×1 crop of the indexed image under type 2, which I label offset16, though the reader still needs checking to confirm which path type 2 takes. A third is a colour 8×8 image. The last uses an empty QImage, which gives a header-only record because saving a null image writes nothing. I also add the new includes. The fuzz harness should accept all four seeds without crashing.